When tiles arrive faster than the server accepts them, the uploader keeps queuing batches without bound. Memory then grows, and the upload meter drifts far from what has really been verified. With a single connection, a fast producer should be held back inside receive_tile until earlier batches are verified. Only a small number of batches should ever wait for the connection.

As far as I can tell, receive_tile hands completed batches off and returns straight away, whatever the backlog. A caller that produces tiles faster than putTile.php answers just piles up pending batches. The fix I want is back-pressure. With one connection, one batch can be in flight and at most two more can wait, and after that receive_tile blocks until a batch is verified. I prefer blocking the producer to dropping tiles or raising an error, because the caller streams tiles and every tile must still be uploaded. The wait probably belongs wherever batches are enqueued, keyed to the connection count. I still need to confirm that flush_tiles drains the waiting batches, and that the meter counts a tile only once it is verified.

The test sets the uploader's batch size to one tile so that each tile forms its own batch. It adds a server delay on putTile.php so the producer is faster, then sends eight tiles. After tile i, the meter must show at least i+1−3 uploaded, since one batch can be on the connection and two waiting. After flush_tiles, all eight tiles must be counted and exactly eight putTile.php requests must have been made.